Outer-contour tracing keeps one per-thread scratch image, and it is sized exactly to each input. When callers alternate between images or regions of different sizes, that scratch image is probably reallocated on almost every call. Scratch memory should be reused across sizes, with identical contour results.

Today OuterContoursOf keeps a thread_local cv::Mat named framed. FrameForContours writes either the whole binary image or the binary(*within) region into it, and TraceOuterContoursFramed traces the result with an offset of within->tl() minus (1,1), or (-1,-1) for the whole image. Because the same Mat is refilled at whatever size the current call needs, a sequence of differently sized regions probably makes it drop and reallocate its buffer repeatedly. I plan to keep a thread_local backing Mat called store, let it only grow, and take framed as a plain local view carved out of it by a helper, FrameInStore, sized from within->size() or binary.size().

The early return for an empty within must stay ahead of the store call, so that path touches no buffer. I still need to check two things. First, FrameInStore must add the one-pixel border that the (1,1) offset implies. Second, FrameForContours must write into the existing view and not call create on a different size, because that would silently detach framed from store. A test should run alternating large and small regions, and full images, on one thread, and check that the contours and offsets match cv::findContours with RETR_EXTERNAL each time.